Today the forebay stability limit is found by running a full Calculate on a copy of the inputs, with the step count forced to one and every exception caught. The preview code holds a second copy of the same trick. Both should read the run's parameters and coefficients directly, without starting a march and without catching exceptions. The limit they report must match what the run itself forms, bit for bit.

Right now Limit copies the texts, overwrites StepCount with "1", builds a SurgeRun and calls Calculate. It catches std::exception and turns it into "no limit". This leans on Calculate stopping after the steady state when there is one step. It also leans on the time step not depending on the count. A catch-all can swallow faults that have nothing to do with the inputs. PreviewRun carries the same logic in its own SteadyStateOf helper.

CalculateSteadyState already forms the parameters and coefficients and returns an optional. I'll add a thin CalculateCoefficients(texts, extras = {}) that owns a throwaway SurgeRun and returns that result. Limit and PreviewRun then both call it, and the probe copy, the try block and the <exception> include go away. Limit keeps its early nullopt when RunStepCount is zero.

A test should pin down that, with each model and event (default, balanced march, area table), the returned parameters and coefficients are memcmp-equal to what a real run forms. It should also check that StepCount reports one step, and that no outcome comes back when the run itself fails first, for example with a zero wave speed or a huge hydraulic radius.